The date helper that turns a year, month and day into a day count gives 0 for impossible dates such as 29 February 2005. Its current name does not say so, and callers can mistake the 0 for a real day. The name should make the validation and 0 result obvious, with the date filter tests still passing.

Today the filter tests call DayNumber(y, m, d) to build the date constant for the DATO field comparisons. They also check its results directly: 1 for 1-1-1, 693594 for 1899-12-30, and 0 for 2005-02-29, which is not a real date because 2005 is not a leap year. That last case is the point. The function checks the date and gives 0 on failure, but the name DayNumber reads like a plain calculation. A caller could easily feed an invalid date into a comparison without checking. I am renaming the helper to ValidDayNumber so the validation and the 0 sentinel show at every call site.

I am not keeping the old name as an alias, because that would leave the misleading name in use. Every caller has to move to the new name, and I still need to search the other files for remaining DayNumber uses. In this test I only switch the call sites. The expected values stay exactly the same: 1, 693594 and 0 for the invalid February 29. The equal, less-than and greater-than checks on DATO stay as they are. Together these confirm that the rename does not change behaviour.